Message boxes report the pressed button as a bare int, so callers can mix it with any number. Tests then compare against magic values like 7, or use -1 for "still open". The dialog result should be its own typed value, so every caller and test compares against the named results.

Right now TDialogs::Message and every override return int: the platform, console, scripted and recording dialogs, and the test doubles. The button list carries an int Result too. The demo's MessageBoxes handler stores the answer in an int and prints it directly. The real cause is that TModalResult is used for the mr* constants but not as the return type. So nothing stops a caller from treating the answer as an ordinary number, and tests get away with literals such as 7 and 0.

I'll make Message return TModalResult everywhere. That means the base class, TPlatformDialogs, TScriptedDialogs and each test override all change together. Wherever a number is actually needed, I'll convert explicitly. In the demo that's the printf and the std::to_string for the result label, since the end-to-end test reads "message box: %d". The scripted answer matching needs the same conversion. The tests should compare against mrNo and mrNone. The key table should use an optional result instead of -1, so "no result yet" is not itself a fake value.